Starting zulmarin a second time, or running `zulmarin send` while the desktop program or the service is already up, should not compete for the transmitter. The started copy should hand its command to the one that runs, wait for that copy's answer, and report its error: on stderr, and in a message box when there is a display. The running program should also end cleanly when it gets a stop signal, just as its Exit does.

Today the header declares only runDesktop. Its comment says it either hands the arguments to a running copy or starts the program, so the "is something running?" check sits inside the desktop start. The service and the send subcommand cannot share it, and no error from the running copy reaches the user. I'll split it out as handToRunningCopy(argc, argv, args, display). It returns std::optional<int>: nullopt when no copy runs, otherwise the exit code. When the code is nonzero and a display exists, it shows a QMessageBox. The actual socket exchange goes through cli::handToRunningCopy, so send and the desktop start use one code path. runDesktop still checks again, because another copy may start meanwhile.

On the receiving side, DesktopProgram owns an app::HandOffDesk, exposed through handOff(). Its hooks ask whether Startup is in Phase::Running and forward the text or the macro path to startup.setCommand. The desk is reset first in the destructor, so it never calls into a half-torn program. stop() calls cmdExit and queues QCoreApplication::quit, so it works even before the loop begins. Macro paths must become absolute, because the running copy works in another folder. Tests should pin down these cases: nullopt when nothing runs, 1 plus the message when the copy refuses, 0 on success, and stop() before exec.